The same "decimal digits only, from low to high" check exists as hand-written copies in several places: the command-line option reader, the web request reader, the diagram query's ply reader, and the server's own option reader. The copies differ a little in return type and in how they parse, so a fix or a tightening in one place would not reach the others. I want one shared definition of what counts as a whole number, so that every entry point accepts and refuses exactly the same text.

In this file, `wholeNumber` takes the option name, the text and the bounds. It accepts one to nine decimal digits, converts them with `std::stoul`, checks them against `low` and `high`, and calls `refuse` with a "not a whole number from low to high" message when the check fails. The request reader carries a near copy that refuses with its own error type. The diagram ply reader checks digits with `find_first_not_of` and has no bounds of its own. The server options file already has a cleaner pure version that returns `std::optional<uint32_t>`, folds the digits into the value by hand, and applies the bounds. I am moving that pure version into the shared values header (its new `#include "tib/values.h"` is added) and making the others call it.

Here I keep a thin wrapper, because each caller reports failure in its own way: this file throws `OptionError` through `refuse` with the usage text, and the request reader throws `GameRequestError`. The wrapper is renamed to `readNumber` so that it does not clash with the shared `wholeNumber`. It calls the shared function, refuses when the result is empty, and otherwise returns the value as `std::size_t`. The bounds become `uint32_t`. That is enough because the default high of 999999999 fits, and so do the 65535 limits on the delays. Every call site changes only in name, and the message text stays the same.

The edge cases to keep covered are the empty string, a tenth digit, signs or spaces, and values just outside the bounds, such as 0 for `--game` or 65536 for `--delay`. Tests should check that the command-line and request readers still accept the same inputs and give the same refusal messages as before.